The lane-shading code has comments that no longer describe it, and its formatting is uneven. The header comment above kLanes still argues for eight lanes by comparing them with the four a register holds and with latency hiding. It also says longer expressions are carried in "four-lane double". A comment on texture sampling says the arithmetic "runs on four". A few helpers sit on single over-long lines. The comments should state the current design accurately, and the layout should be consistent, without changing any behaviour.

kLanes is 8. The header comment still explains that number with a register-width and latency argument, and it still says "four-lane double" for the wider intermediates. That argument depends on the target, so it will go stale again. I'll shorten the comment to what stays true whatever the target: eight pixels side by side, every lane rounding exactly as the scalar code does, and longer expressions carried in double lanes and rounded once. I'll keep the justification for the single-float-operation equivalence, because the bit-exactness claim rests on it. In the other file, the sampleTextures comment should say the arithmetic runs on all lanes. The struct there is used for every fragment of a primitive, not just polygons, so PolygonShading becomes PrimitiveShading, and unproject and sampleTextures have to follow.

The rest is formatting only. The one-line operator+ and operator- on Vec3Lanes get braces on their own lines, while the short splat stays on one line. Wrapped parameter lists get aligned, the reserve initializer list is laid out as a table, a stray blank line goes, and an indent in a declaration is fixed. None of this touches arithmetic or evaluation order. The existing checks that the lane results match shadeFragment bit for bit should therefore pass unchanged, and that is the test to run.